The rating logic (which telegrams count, and how numbers rank by count) sits inside the scanner window's header and depends on the grid model's entry type. It should live in the scanner core, independent of the widget layer, so it can be reused and tested without the UI.

Right now the grid model header defines its own TEntry struct with Number and Count. RankNumbers, declared in the window header, returns vectors of TRatingGridModel::TEntry. So the core ranking depends on a UI model type. I am moving TRateKey, TRateFilter, RateCounted and RankNumbers into a core ratings header. That header needs its own entry type, TRankEntry. In the grid model I keep the name TEntry as an alias of TRankEntry, so SetEntries and everything that calls it keep compiling unchanged. The other option is to keep the struct here and have the core include this Qt model header, but that reverses the dependency.

The alias keeps the same field names, Number and Count. The ratings header must provide TRankEntry and probably also kMaxRatedPanel and kMaxRatedStation, which the window now uses. The RateCounted and RankNumbers tests leave the widget test file and should move to a core test. That test should pin down the inclusive window bound, the direction flags, and agreement with insertion ranking.